Two of the screen benchmarks, the whole-screen paint benchmark and the per-module page benchmark, each repeat the same block of setup. That block grabs the panel look, builds and prepares a processor, applies the visible settings, makes a music source and a screen on the chosen page, plays audio through it, and allocates an image to paint into. The duplication should go, so that both benchmarks share one setup and cannot drift apart.

Today BM_ScreenPaint and BM_ModulePageSteps each spell out the same sequence. Both hold a SharedResourcePointer to PanelLook, build a CorvaneProcessor and call prepareToPlay(48000.0, 512) and visibleSettings, and both make a MusicSource and a cv::ui::Screen with its page set. Both then call cv::testing::play for 2.0 seconds with the screen attached and allocate an ARGB image the size of the screen. Only the notes and the timed loop differ: one paints the entire component, the other calls one page member through kPages. I'll move the setup into a helper in the screen rig header (which is where the Widgets.h include belongs now) and give it a play(seconds) member, since the paint benchmark sets notes before playing.

Member order matters. The look must exist before the screen. The processor must be prepared and have its visible settings before the Screen is built, which I do with a static helper used in the screen's initialiser. The image comes after the screen so it can read the screen's width and height. The page is set in the constructor. The benchmark args stay the same, and a run should show the timings unchanged.